Every flat listing of a source folder currently runs a second search of that folder just to count the subfolders it left out. That count only feeds the list's tooltip. Listing should cost no extra search unless the user actually rests the mouse on the list to see the note.

Today TSourceList::List resets left_out_ to 0. After a flat listing it calls CountFoldersInside and fires OnToolTipChanged when the count is nonzero. The main window answers that callback with ShowListToolTip, which pushes the text in through TTM_UPDATETIPTEXT and turns the tip on or off. So every flat listing pays for a second walk of the folder, whether or not anyone looks. I would rather count lazily inside ToolTip(). I'll make left_out_ a mutable std::optional and clear it in List. ToolTip() returns empty when nothing has been listed yet or the listing is a tree. Otherwise it counts once and caches the result.

Once the count is computed on demand, pushing text into the tooltip stops working. The window has to ask for it. So the tool takes LPSTR_TEXTCALLBACKA, and a new WM_NOTIFY handler answers TTN_GETDISPINFOA. It keeps the string in list_tool_tip_text_ so the pointer stays valid while the tip shows. Every other notification goes to DefWindowProc. OnToolTipChanged, ShowListToolTip and the ListToolTipText accessor all go away. The test helper should send the same notification to the main window. Tests need to check that the tip names the left-out folders after a flat listing and that it is empty after "Include subfolders".